The ZORVA driver service and shared config device log and read host time through a process-wide hostServices global. Every test, benchmark and plugin session has to set and clear it. Each object should get its host when it is built, so several can coexist and tests stop sharing state.

Right now VZORVADriverService's constructor copies the hostServices global into its host member, and VSharedConfigDevice does the same. It also copies a global sharedConfigDefinition. That is why DeviceBench, SimBench, PluginSession and the benchmarks all assign ZORVA::hostServices before they build anything and reset it to nullptr afterwards. If one of them forgets, or two sessions overlap, they share or lose the logger. I will pass an IPluginHost* into the constructor instead and store it in host. I am making the driver service constructor explicit so a bare pointer cannot convert to it by accident.

The header comment should say that host may be null. The logging paths probably already check host, but I still need to confirm that. The includes also move. Log and LogLines now come from contract/, and the driver no longer needs plugin/Plugin.h, which is probably where the global was declared. The callers all need updating to pass &host, including the plugin entry point, which still needs a look. A test should build two services with different hosts and check that each one logs only to its own host.